The test helpers for user gestures cover lists, trees, check boxes and tabs, but there is no way to drive a window's menus and toolbars the way a user would. A test that wants "the user picks this menu item" or "the user clicks this toolbar button" ends up triggering the action directly, so it skips what the widgets do on their own. Tests need helpers that click a toolbar's button, click an item in an open menu, or choose an item from the menu bar by opening its menu first. Tests also need a left-button drag that goes in through the window the way the window system delivers it, so the widget under the pointer takes the press.

The gestures header today sends events to lists, trees, check boxes and tab bars. It uses QTest clicks on the widget, and for right clicks it sends a spontaneous mouse event to the top-level window's QWindow so that Qt routes it as it would a real one. Its opening comment promises that nothing calls a handler or emits a signal itself. Menus and toolbars have no helper at all, so a test of a menu command would have to call QAction::trigger, and that breaks the header's promise. The comment and the includes need to grow to cover menus, the menu bar and toolbars, so QMenu, QMenuBar and QToolBar get included.

For a toolbar, QToolBar::widgetForAction gives the button that stands for the action, and a QTest click at the centre of its rect is enough. For a menu that is already open, QMenu::actionGeometry gives the item's rectangle, and a click at its centre on the menu is the user's click. Choosing from the menu bar takes two steps. First I look through the bar's actions for the title whose menu holds the item. Then I click that title at the centre of QMenuBar::actionGeometry, which opens the menu. Then I click the item. I make this helper return bool: false when no menu of the bar holds the item, and false when the menu did not become visible after the title click. A test can then assert on a failed open rather than clicking into a hidden menu and passing or failing for the wrong reason.

I only search the direct actions of each top-level menu. A submenu item would not be found and the helper returns false, which is honest. Separators and hidden titles are not special-cased. An item disabled in its menu still gets the click, and the menu then decides, which is what a user would see.

For drags, the existing helper drags on a widget directly. Some cases need the window system's path: the press goes to the window, Qt finds the widget under the pointer, and the moves and release follow the widget that took the press (the mouse grab). So I add a drag that mirrors RightClick. It maps the start point from `on` into the top-level window and sends spontaneous QMouseEvents to the QWindow. The press carries LeftButton. Two moves go with LeftButton held, one halfway and one at the end, so that anything checking a drag distance sees movement in steps. The release uses NoButton held. The global position comes from mapToGlobal of the window-local point. Reusing the same small send lambda keeps the four events consistent.

Other test files will probably start using these helpers for menu and toolbar commands, and that still needs a look. The shared window-opening helper some test suites now use may pair with them. Nothing outside the test support changes behaviour because of this header.

A test should pin down that choosing a menu item through the menu bar runs the command's effect exactly once. It should show that a toolbar click does the same. It should show that ChooseMenuItem returns false for an action found in no menu of the bar. And it should check that a window-routed drag reaches the widget under the start point, even when the end point lies over a different widget.